When a login fails because the service never answers, the failed-login page's "Try again" button is the wrong tool. It stops the automatic reconnects. For an account, it sends the player back to the account form, even though the name and password were never rejected. The player also cannot get out of the menu over a failed login to keep playing while the service is away. "Try again" after an unanswered login should log in again straight away with the held credentials, and the automatic retries should keep going. The round button should stay available on that page so the menu can be closed. After a real refusal, the current behaviour stays.

Today `OnCancelAutoRelogin` always starts by calling `SetReloginTimer(0.0f)`, so any press of the button kills the automatic retries. It then walks up from the sender to see whether the click came from the `loginscreen_error` page. Only a guest who is not logged in (login state 0) gets a real retry: the loading page is shown and `LoginAsGuest` runs. Everyone else gets 1 and goes on to the account form. That made sense when every failure was a refusal. Now the controller can report a login the service did not answer, and `IsLoginUnanswered` tells these cases apart, so the handler can too.

I am widening the existing guest branch rather than adding a separate path. On the error page, either an unanswered failure or the old guest case shows the loading page, calls the controller's `TryLoginAgain`, and returns 0. The relogin timer is left alone on this path, so the retries go on. `TryLoginAgain` is meant to log in again with what the controller holds, a guest as a guest, so the guest case needs no special call. Only the refusal path, or a press from the form's own pages, stops the timer and returns 1. If that press comes from the error page while still logged out, the round button is hidden again, because the form keeps it hidden.

`ShowLoginError` must make `m_orloButtonRoot` visible. I also need an `IsOnLoginErrorPage` query, which `ToggleMenu` will use so the menu can be closed over a failed login. A test should pin down three things. After an unanswered login, "Try again" leaves the relogin timer running and lands on the loading page rather than the form. After a refusal, the timer is stopped and the button is hidden. The button is visible whenever the error page is shown.